Test functions named in TAVROLIN_SKIP_FUNCTIONS are meant to be skipped before they show any window, because each window costs a lot of time under Wine. Today the skip is recorded, but init() still goes on to create and show the box, so the Windows stage gains little. Listed functions should leave init() at once and show nothing.

Today skip_if_listed() calls QSKIP itself. QSKIP records the skip and then returns from the function it is written in, which is the helper, not init(). So TextBoxTest::init() carries on to shown_box() and QVERIFY, and a window is still shown for every listed function. That defeats the reason the list exists, and it runs setup for a test that is already skipped. A helper cannot make its caller return, so the QSKIP has to sit in init() itself. Wrapping it in a macro would also work, but a plain predicate is clearer.

I am turning the helper into a [[nodiscard]] bool, listed_to_skip(), that only checks whether the current test function's name is in the comma-separated list. Each init() then writes the QSKIP with the message. nodiscard makes a bare call that ignores the result draw a warning. The header comment should show the intended usage. Any other callers of skip_if_listed probably need the same edit and still need a look. A test should pin down that a listed function's init() shows no top-level window, and that an unlisted function still gets its box. Since the list is split on ',', names with stray spaces would not match.